A download from HTTP today replaces a database in the database folder as soon as the server answers 2xx with a complete body, whatever that body is. A Wi-Fi sign-in page served with 200, an empty body, or a junk ".db" entry inside an archive overwrites a working database, and the old one's logs go with it. Before anything is placed, every database of a download, whether the single file or each ".db" entry of an archive, should be checked to really be a database. Encrypted ones should be opened with the stored passphrase. If any file fails, the whole download should be refused with "<name> is not a database", where the name is the URL's last path segment or the entry's path in the archive. An unreadable keychain should refuse the download too. Nothing of the download should be placed or left in the temporary or database folder. An archive holding no database should still succeed and place nothing.

Right now downloadDatabase streams the body into an AtomicFileWriter, and once transfer succeeds it hands the target straight to place through the gate. For archives, extractDatabases pulls each ".db" entry with its companions into the DatabaseReplacement and collects targets. The only checks are the HTTP status, body completeness, the archive's CRC-32 and whether its entries would leave the target folder. Nothing looks at whether the bytes form a database, so a captive portal page lands as pricesSQLite.db and the old file's -wal and -shm are removed with the replacement.

I'll run the judgement inside the download rather than afterwards. The staged files still sit in the replacement at that point, so refusing just means throwing or returning a failure before place is called, and the replacement's cleanup discards everything. A check after placement would already have destroyed the old logs. I'll keep one judge object for the whole download and pass it into downloadDatabase, downloadArchive and extractDatabases. That way encrypted files are judged against a single reading of the passphrase, taken when the first one is judged.

The passphrase comes in through a new trailing parameter on download, after gate, defaulting to a "no passphrase" source so existing callers keep compiling. An unreadable keychain has to be a refusal of its own, with a message about the keychain, not "not a database". For archive entries the judge has to know whether a -journal or -wal came with the file, since a database with its log beside it may only make sense with the log, so I'll derive that from the companion suffixes extraction reports. The refusal names the entry's full path in the archive, such as "sub/stock.db", and not the filename. The single file uses request.fileName.

There are a few edge cases. An empty body must count as no database. An archive can hold the same name twice and the later entry wins, but both entries still get judged, so junk in either position refuses the download and the message names the exact entry. The check probably opens the staged file through a URI, so a name with %, ? or # must still work. The staged temporary path is derived from the download name, which can contain those characters, and the escaping of that path still needs a look. An archive with no ".db" at all stays a success that places nothing.

The existing tests serve plain strings as "databases", and those would now be refused. In this test file I'll build real SQLite files with sqlite3 (a table t holding a value), serve those bytes, and compare the placed files with them. The download helper gains the passphrase argument, passed through together with ungated. The end-to-end test needs real database bytes as well; there the sqlcipher shell can make them.

New tests should pin down these refusals: a 200 HTML page, an empty body, a junk entry beside a good one, a duplicated name with junk first and with junk last, and an encrypted file with an unreadable keychain. Each should fail with downloadFromHTTPFailed and the exact message. The database folder must come back byte for byte as it was, logs, shm and journal included, and the temporary folder must be empty. A separate test should confirm that an archive with only a readme succeeds and leaves the old database alone. A name case with %25%3F%23 should land as "odd%?#nameSQLite.db".